The short printout keeps a "***" notice when its words of a check not met stand on a continuation line, but only for words that count on any line. Some words count only in a "***" line, such as "nicht konvergiert" for seepage that did not converge. When the report breaks such a notice so those words fall on an indented continuation line, the notice drops out of the short printout. It should be kept like any other notice not met, with its first lines and its stage banner, so the reader does not miss it.

Today `KurzBehalten::Zeile` decides whether a left-out line is kept with `verfehlt || IstNichtErfuellt(zeile)`. Only after that decision, and only when `block_` is not set, does it look back through `absatz_` for the notice the line continues. It walks back to a line that starts with "*** " once trimmed, stopping early at an unindented line. It then checks that the current line and every line after the notice's first line are indented at least four columns past the notice's own indent. `IstNichtErfuellt` only sees the bare continuation text, so words that count only after "***" never match there. The notice is dropped even though, read as a whole, it says a check was not met.

I want to know whether a line continues a notice before deciding to keep it. So I move the search ahead of the `aus` branch and record in `notiz` the index of the notice's first line, or `absatz_.size()` if there is none. I skip the search for empty lines. When the line is a continuation, I also test `IstNichtErfuellt("*** " + Getrimmt(zeile))`, so the line is judged as if it stood in the notice's first line. This reuses the existing word rules instead of keeping a second list of words that count only for notices. The insertion then uses `notiz` directly.

The walk-back no longer needs to stop at unindented lines. Such a line fails the indentation check anyway, because `unter` is at least 4, so the result is the same. Once the loop stops with `j > 0`, that line is known to start with "*** ", which makes the old second test redundant. Following lines of the notice, like "Durchlaufs.", should still come through the existing `block_ && !leer` path.

The class comment needs a note that words counting only in a "***" line count in its continuation too. The test should add a three-line convergence notice before the heave notice. It should expect the banner, all three lines of the convergence notice, and then the heave notice as before.